In the cataloguing panel, Shift+Tab from the cataloguing date field (编目时间) does not go back to the field before it. It is sent on to the copies/barcode step as if the operator had moved forward. The fields above cannot be reached again from there by keyboard. Shift+Tab should step back up the fields, and Tab should still go on to the copies button.

The event filter in CatalogueEditPanel handles a focus-out from each editor. It already lets activation and popup focus changes pass untouched. Any other departure from DBEdit22 is treated as leaving the date field and carries the operator on to the barcode/copies step. That includes a backtab, so Shift+Tab out of the date is hijacked, and the operator cannot walk back up to correct an earlier field.

The smallest fix is to let the filter pass the event on, like the activation and popup cases, when the editor is DBEdit22 and the reason is Qt::BacktabFocusReason. This fits beside the existing reason checks instead of reworking the forward hand-off. Forward Tab still has to land on ButtonTXM. A test should focus DBEdit22 and press Shift+Tab. The focus should then be on DBEdit22's previousInFocusChain, stay inside the panel, and not be ButtonTXM. A plain Tab from DBEdit22 should still reach ButtonTXM.